Plugin entry points and the crash reporter each carry their own copy of the helper that turns a captured exception into a message string, and the copies already differ: the reporter's tolerates an empty exception pointer, the plugin one does not. Both places should share one helper so logged and reported exception messages stay consistent.

Right now this file has a file-local MessageOf that rethrows the exception pointer and returns what() for std::exception, or "unknown exception" otherwise. ExecutePluginCommand and ProcessData call it from their catch-all blocks with std::current_exception() and pass the result to LogException. The crash-reporting code has its own MessageOf inside an anonymous namespace, and that one checks for a null pointer before rethrowing and returns "no exception" in that case. Rethrowing a null exception_ptr is undefined, so the local copy is the weaker of the two. Inside a catch block current_exception() should not be null, but keeping two versions lets them drift further.

Rather than patch the local copy, I move the reporter's version out of its anonymous namespace as ExceptionMessage, taking a const reference, and delete the copy here. ReportCrash takes a const reference too. Both call sites here switch over. The declaration probably needs to live in a header this file already includes, and I still need to check that. A test should confirm that a std::exception's what() text still reaches LogException, that a non-standard throw still gives "unknown exception", and that a null pointer gives "no exception".